When a save asks before replacing a protected variable, nothing keeps a second save out while the question waits. Two saves can race on the rc file. The save should hold its temporary file as a lock during the question. A stop at that point (Ctrl-C, a closed terminal, a kill) must still leave only the rc file, unchanged.

Today the save makes no copy until the user answers. The process test pins that down: while "Overwrite [N/y] ? " waits, the home directory holds only ".ziradova". That leaves nothing to keep a concurrent save out. I want the save to create ".ziradova.updated" before it asks, so the temporary file works as the lock for the whole question. The catch is cleanup. A file that lingers holds keys and blocks every later save. So the platform layer's stop handling has to cover files in flight, not only the console prompt. It has to catch the ending signals while a replacing_writer is open, remove the temporary file, and then hand the signal on. That is why the signal code probably moves out of the console file into a shared place with a list of files in flight.

The test should expect both names, ".ziradova" and ".ziradova.updated", while the question waits. After each signal is sent and the process ends, it should still find only ".ziradova", with its content unchanged. The comment above the test needs rewording to say the lock exists during the wait and the stop removes it.